The CLI tests check a run's exit status, its standard error and the substrings in its output one statement at a time. When one of these checks fails, the message rarely shows the run's other output, so failures are hard to read. I want helpers that check the exit status together with the error text, and that check several expected parts of one text at once. On failure they should report everything that is missing and show both output streams.

Right now the tests write EXPECT_EQ(o.status, 2) followed by EXPECT_TRUE(Has(o.err, ...)). Some append `<< o.out << o.err` by hand and some don't. When the status is wrong, the output that would explain it is often missing from the report. The existing Has and StartsWith helpers already return an AssertionResult through Said and print the text, so I'll follow that pattern. I'll add HasAll, which takes a vector of parts and lists each one it can't find. I'll add Exits, where an empty part matches anything because every string contains the empty string. I'll also add ExitsSaying, which requires stderr to equal the given text exactly.

Exits and ExitsSaying share a file-local Ended helper. It prints the status, stderr, and the first 2000 characters of stdout, which keeps a huge listing from flooding the log. The header needs `<vector>` and the declarations, with part defaulting to {}. Call sites in the diff and check tests can then merge their status and stderr checks. The stdout assertions stay separate. One test should confirm that a wrong status reports both streams.